When a screen reader lands on the text field inside our single-line edit box, it gets nothing useful. The label that names the box is not read, and the field is not reported as text with its current contents. Users who depend on assistive technology need this field described like the edit boxes in the memo and rich viewer.

Today the edit box subclasses its inner system edit window through `SingleLineEditProc`. That procedure restores the original procedure on destruction, adjusts `WM_GETDLGCODE`, and passes everything else straight to the original. A `WM_GETOBJECT` query for the client object therefore gets the stock answer from the system edit. That answer knows nothing about the label or the accessible name our control carries. The owning window now has a virtual `InnerAccessibleInfo` hook. The memo and rich viewer use it through the shared `InnerEditInfo` helper, and the combo box overrides it with its own combo-box description. The edit box is the one left out.

I intercept `WM_GETOBJECT` in `SingleLineEditProc` when `AsksForClientObject` says it is a client query, and answer with `AnswerClientObject`. If that yields zero, I fall through to the original procedure, so non-client queries and failures still get system behaviour. I then override `InnerAccessibleInfo` to claim only `edit_`, and I reuse `InnerEditInfo` rather than duplicating role, name, shortcut, value and read-only state. A test should check that the inner window reports the text role, the label-derived name, the current text, and the read-only state when the edit is set read-only.